One remote user can make this copy hold an unbounded backlog of its messages and flood the log. Every refused message is logged on its own line, with no limit per sender. Moves held until the game can take them are not counted against anyone. The sender's waiting messages should be capped, counting everything queued and held, and refusal lines from one sender should be rate-limited. Otherwise a single sender can swamp memory and the log.

Right now `refuse` writes a qWarning line for every refused message, whoever sent it. The waiting moves held in `waitingMoves` are cleared by `dropWaitingMoves` and replayed by `runWaitingMoves`, but nothing outside this file can see how many belong to one sender. The timer's new cap in `EventMgmtTimer::pastCap` has to count a user's whole backlog: its entries in `gameMsgQueue`, its entries in the strangers' lane, and the moves parked here. So I need a query that walks `waitingMoves` and returns that sender's count and total `body` bytes as a pair. Giving out a count is narrower than exposing the list itself, and the list stays private to this file.

For the log, `refuse` should ask `DropLog::allows(sender)` before writing. The throttle is shared with `MessageFreshness::logDropped`, so one sender's refusals and drops draw on the same allowance. Only the logging is gated. The drift and alert handling after the log line must still run every time, because a refusal still matters to the game. A null sender means this copy; the log line still names it "this copy", and `allows` is probably meant to accept it. Tests should pin down that the count and bytes match only that sender's waiting moves, that they return to zero after `dropWaitingMoves`, and that a burst of refusals from one sender logs only a few lines while still ending a game under way.